The editor's mode is stored as a bare byte, where 0 means Edit mode (maps) and 2 means Lib mode (library elements). All over the code and tests it is compared against these magic numbers, so a reader has to remember what 0 and 2 mean. A typo such as comparing to 1 compiles silently. I want the mode to be a named, typed value, so comparisons read as Edit or Lib and the compiler rejects stray integers. The numeric values must stay as they are, because configuration and the kind tables depend on them.

Today `EditorMode` is declared as a `uint8_t`, and the header comment carries the meaning: 0 is Edit, 2 is Lib. Every check, such as `EditorMode == 2` in `GotoCell`, `UpdateGridState`, `tblMainBeforeEdit`, the overview logic and these library undo test helpers, relies on the reader recalling that mapping. Nothing stops someone from writing 1 or assigning an arbitrary byte.

I'll introduce a scoped enum with `uint8_t` as its underlying type. It gets `Edit = 0` and `Lib = 2`, keeping the existing numbers because the configuration and kind tables were written with them. A scoped enum, rather than a plain enum or named constants, is the point: it stops implicit conversion from int, so every leftover magic-number comparison fails to compile and I can find them all. The global definition and `ResetStartupGlobals` then initialise to `TEditorMode::Edit`. In this test file, `LibKind`, `EditKindOf` and the case checks compare against `TEditorMode::Lib` or `TEditorMode::Edit` instead of 2 and 0.

Some places really do work with ints. The kind-change test loops over `{0, 2}`, so it needs `int(EditorMode)` in its assert. The cursor-suffix test builds the mode with `TEditorMode(c.mode)` from a table. Those explicit casts are fine there. gtest's `EXPECT_EQ` on enum class values should still compile, though failure output may print raw bytes; that is acceptable. Behaviour must not change, so the existing tests passing unchanged in meaning is the check that matters.